The simulator always reports the same firmware version, so the update flow is hard to exercise from the command line. Starting from an older version is needed to try an update against the simulated unit. A user should be able to choose the reported version at launch, and a value that is not a number should be rejected with an error.

Today the simulator's main sets up the master, spare, seed, demo and delay options and then plugs the ports. The firmware version comes from whatever the simulated device starts with, and the help text will call that 553. The device now has a DFU road. It takes the version from the newest flashed image, and the console prints "back on midi, firmware N" when it returns. To make a difference visible, I want to pick the starting version when the simulator starts. The device exposes firmwareVersion as a public member, so I assign it directly rather than adding a setter.

I follow the delay option's pattern but check the conversion. QString::toInt returns 0 on failure, and delay accepts that silently. Here a silent 0 would make the unit look broken, so I print "error: not a firmware version:" with the given value and return 1. I do this before ports.plug, so nothing is opened. A test should launch with a valid value and then with a non-numeric one.